The engine monitor decides the engine is still alive by checking only its process id. Once the engine has exited, the system may give that id to an unrelated process, and the monitor would then keep treating the engine as running. The monitor should notice when the watched id now names another process and report the engine as gone.

Today the monitor's hooks hand it a bare qint32 from tunnelPid, and isRunning tests that number. Going by the platform comment, the real test is signal 0 succeeding or being refused with EPERM, so any process holding the id passes. The engine record already keeps the engine's start time and program, and the platform side now has a KnownProcess (pid, start time, program) and stillRuns, which requires all three to match. I'll change the hooks so the engine hook yields an optional KnownProcess and isRunning takes one. This keeps the liveness rule in one place instead of having the monitor compare identities itself. The hook is still called afresh on each pass because a stop clears the engine. The QtGlobal include goes and the platform header comes in.

The controller must now build the KnownProcess from RunningEngine's new startTime and program fields, and the test fake's isRunning takes a KnownProcess and checks its pid. A test should show that a pid reused by a different start time or program makes the monitor end and call engineGone with the connected flag, and that a matching identity keeps it running.